The quick-connect dialog's public widget members carry opaque names like Option1_1, Option1_2, ClientIpText and ServerListButton. Code that drives the dialog, tests included, is hard to read. The members should get names that say what each control is for, with no change in behaviour.

The QuickConnectDialog exposes its radio buttons, group boxes, line edits and buttons as public pointers. The test helper quickConnect uses them to pick server or client mode, fill in the port and the client address, and press OK. Names like Option1_1 and Option1_2 only make sense next to a comment saying which is server mode and which is client mode. ClientIpText and ServerListButton don't match what the controls are now, an address field and a site list. I'm renaming them in the header to serverModeOption, clientModeOption, clientAddressEdit, siteListButton and so on, and using the camelCase convention the rest of the class appears to follow.

Because these are plain public members, every use has to follow the rename. That covers this test helper, the site-list test that clicks the list button, and probably the dialog's own implementation and any other callers, which I still need to grep for. The existing tests already pin the behaviour: connecting in either mode by port, and the site-list button hiding the dialog. They should pass unchanged in meaning once they compile against the new names.